The tests for the code entry page and the fault tests each keep their own copy of the six entry box names, plus their own helpers to fill those boxes, read them back and enter a row. The copies can drift apart. The tests should share one definition that every test uses.

Right now TestCodeEntry has its own kBoxes array of Edit1 through Edit6. It also has a fill that types each text into a box, taking texts.value(i) for i up to 6, and a boxTexts that reads each QLineEdit's text. The fault tests repeat the same array. They also have a free enter function that clicks BitBtn1, fills the six boxes, then clicks Button1, and a boxTexts(f) of their own. Every one of these helpers only calls into WindowFixture through type, control and click. The window test is also being moved onto WindowFixture. That makes the fixture the natural single home for the six box names. I'm putting fillEntryBoxes, entryBoxTexts and enterRow on it.

I'm keeping fill and boxTexts in TestCodeEntry as one-line forwarders. That way its test bodies stay unchanged, and kBoxes goes away from the file. Short rows still count: value(i) leaves the missing boxes empty, so {"12", "婴儿"} still clears the last four. The existing tests should pass unchanged. The main thing to confirm is that the refused-row checks still read the boxes in the same order.